In the mapping wizard's layout step, a big mail body freezes the screen while it is read and divided into lines. The body should be read and divided off the screen thread and placed in the box in turns, so the window keeps drawing. Next should stay disabled until the body is read.

The layout step of the mapping wizard, MapWizardStep4_frm, is moving its body read and its split into pieces off the screen thread. After that, Next stays disabled until the read is done. A click on Next also returns at once, while step_marker still says "step3a", and the division finishes later. The flow tests in this file break under that. They click next_b right after the step opens and then check Line_c->count() straight away, which assumes the old synchronous behaviour.

I am not going to add a fixed sleep. I am also not going to reach into the step's internals. The test should wait on what a user would see. First I wait with QTest::qWaitFor until next_b is enabled, so the body has been read. Then I click. Then I wait until step_marker becomes "step3b", which means the pieces are in place, and only after that do I assert that Line_c holds 3 lines. Both waits have a 60-second limit and each fails the test through ASSERT_TRUE. That way a hang shows up as a clear failure and not as a later wrong count. The walk test elsewhere needs the same two waits around its click.